The serial port tests check `Purge` and `DiscardInput` in two separate tests that repeat the same pty setup and junk-byte sequence almost line for line. Neither test shows that a port keeps working after its pending input has been dropped. The two cases should be covered together on one open port: first purge, then discard-while-writing. The test should confirm that each call leaves nothing to read, that the port can still be used afterwards, and that a byte written before `DiscardInput` still reaches the other end.

Today `PurgeDropsPendingInput` and `DiscardInputDropsInputAndStillSendsWhatWasWritten` each open a fresh pty and port with the same settings. Each writes three junk bytes from the master, reads one so the rest wait in the input queue, and then calls the method under test and expects a two-byte `Read` to return 0. Only the second test also writes a NAK and checks that the master receives it. Because every test starts from a new port, nothing checks what happens when the same port sees both operations in turn.

I want to fold them into one test that loops over `discard` being false and then true on a single `SerialPort`. The order matters. `Purge` probably flushes output as well as input, so it has to run before the NAK is written. If it ran after, it could drop the byte that the final `::read` on the master expects. With `Purge` first, the second pass also shows that the port is still usable after a purge. It has to accept new input, read one byte and write the NAK. I'll note at the `DiscardInput` call that it never waits and that written data still goes out, since that is the behaviour separating it from `Purge`. I'll add `<< discard` to the empty-read expectation so a failure says which pass broke.

The test should pin down three things. Each pass reads exactly one byte and then nothing. The NAK written in the discard pass arrives intact on the master. The junk left over from the purge pass does not leak into the second pass. I don't expect `SerialPort` itself to need changes, though the `Purge` output behaviour is worth a quick check.